Tests that change what the whole test process shares, such as environment variables or the current folder, leak those changes into later tests. A test helper file can already run a call in a forked child and report its numeric result. What is missing is the same for calls that answer with text. Such a helper would let tests read back a path or a message from the child while the parent's state stays untouched. If the child hangs or fails, the helper should say how the child ended instead of hanging.

The helper file already has answer_in_child, which forks, runs a call that returns a long, and reports either the number or "ended by signal N" / "ended with status N". I want a text-returning companion. The text can be of any length, so the child writes it through a pipe rather than sending back an exit code. The child closes the read end, arms alarm(60) so a hung call ends, writes in a loop until every byte is out, and calls _exit(1) on a failed write. It catches any exception and exits with 2, so nothing unwinds into the test framework's state in the child. The parent closes the write end before reading, so reading stops at EOF. It then waits for the child.

The parent reports the child's ending only when the child did not exit cleanly with 0. Otherwise it returns the text, even if the text is empty. If the pipe cannot be made, the helper returns "no pipe". One weakness is that an answer text could look like one of these failure strings. Callers compare against the expected text, so that seems acceptable.

Tests should call this to check short-path folder choice under altered environment variables or folders.